Callers that print a pick sheet cannot tell when the print dialog has closed. The printer hook only fires and forgets. Whoever starts the print should be able to learn when the dialog is gone, so they can react at that point, for example by re-enabling a control.

Right now the default `t.printer` hook takes a parent, the sheet and a job name. It hands PrintService::print a PDF builder and a QPrinter painter, plus the job name, and nothing comes back. The PickSheetPrinter alias has the same three-parameter shape. Callers therefore can't sequence anything on the dialog closing. The print service can probably already report closure, since it accepts a trailing callback taking a bool, but this hook never passes one.

I'll add a `std::function<void()> closed` parameter to the PickSheetPrinter type and to the default lambda. The lambda forwards a callback to PrintService::print that ignores the bool and calls `closed` only if it is non-empty, so callers with nothing to do can pass an empty function. I'm not exposing the bool because the type's comment promises only that `closed` runs once the dialog has closed.

Every caller of `printer`, and any test doubles, need updating to the new arity. A test should check that `closed` fires exactly once after the dialog closes, and that passing an empty function doesn't crash.